The function-config read and write calls can only be driven from the window. They need the session context and the dialogs, and they report a bare true/false, while the reason for a failure goes straight into an error box. Tests and other callers cannot use the same write, and they cannot tell an input error from a busy transport or a refused reply. The function-config read and write should be usable without the UI and should return why they failed.

Right now WriteFunctionConfig takes the SessionContext, the transport, the controls and Dialogs. It calls BeginCommand to claim the frame, then BuildFunctionRecord, which shows the Off/On error box and returns 0 on a bad record. Finally it judges the exchange with ReplyAcknowledged. ReadFunctionConfig follows the same pattern. Every failure collapses to false and any explanation is already on screen. So a test needs a fake context and fake dialogs and still gets no verdict.

I will make both calls take only the CommandTransport and return an Outcome. The write checks the controls first through FunctionValuesOf, so an Off value above On becomes an input error and nothing is sent. It then hands a frame builder to transport.Exchange, which owns the busy check and the acknowledgement judgement. ReplyAcknowledged goes away with this, so its other callers probably need a look. The window now has to show the Outcome itself. Tests should pin down three things: Off > On yields an input error and no exchange, an acknowledged reply counts as delivered, and a refused reply does not.